The ribbon part's COM method definitions (IUnknown, IDispatch and GetCustomUI) do not state their calling convention where they are defined. On 64-bit builds this makes no difference, but the 32-bit x86 build is fragile: depending on the compiler, the definitions may be rejected as conflicting with their declarations, or may not match the convention Office uses for vtable calls. Office still ships as 32-bit in many places, so the add-in has to build and behave the same on x86. Every COM entry point should carry the standard COM calling convention explicitly, without any change in behaviour.

RibbonPart implements IUnknown by delegating to outer_, implements IDispatch by hand (GetTypeInfoCount returns zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames maps one name and rejects named arguments, Invoke accepts only IID_NULL with DISPATCH_METHOD), and provides GetCustomUI, which returns the ribbon XML. The bodies are fine. The problem is in the signatures. The out-of-line definitions leave out the calling convention. The class declaration in the header probably uses STDMETHODCALLTYPE, through the interface overrides or STDMETHOD-style macros, but I still need to check that.

On x64 there is only one calling convention, so the macro has no effect and the omission goes unnoticed. On x86, STDMETHODCALLTYPE expands to __stdcall, and COM callers such as Office's ribbon host call through the vtable with that convention. If a definition does not restate it, how that is handled depends on the toolchain. Some compilers take the convention from the earlier declaration. Others report a redeclaration with different modifiers, or treat the definition as a different function. I don't want correctness to depend on that, so I'll give each definition the same explicit STDMETHODCALLTYPE its declaration should have.

I'm adding the macro rather than a raw __stdcall because the macro matches how the Windows SDK declares these interfaces, and it stays correct on architectures where the keyword means nothing. Moving the bodies inline into the class would also avoid the mismatch, but that is a much larger change for no real gain. Invoke's parameter list gets longer, so I'll rewrap it. The parameters themselves, including the unnamed LCID and EXCEPINFO*, stay the same.

There is more to check. I need to confirm that the header declarations of QueryInterface, AddRef, Release, the four IDispatch methods and GetCustomUI all carry STDMETHODCALLTYPE too, so that declaration and definition agree. I should also look for other COM-facing classes in the project with the same pattern, such as the outer object that outer_ refers to or any other add-in interfaces. Free helpers like InvokeRibbonCallback are internal calls, not vtable entries, so they keep the default convention.

Nothing observable should change. A test should therefore check that the x86 configuration builds cleanly with the toolchains we support. In 32-bit Office it should check that the add-in loads, that GetCustomUI returns the XML, and that a ribbon callback reaches Invoke through GetIDsOfNames and returns S_OK without corrupting the stack. The existing dispatch error paths must still hold: DISP_E_UNKNOWNINTERFACE for a non-null IID, DISP_E_MEMBERNOTFOUND without DISPATCH_METHOD, and DISP_E_UNKNOWNNAME for unknown or multiple names.